When the camera stops delivering pictures during a recording, the recording does not notice. This happens when the capture graph reports an error, or when frames simply stop arriving. It keeps handing the last frame, or a black one before the first frame, to the recording as if it were live. The teacher should be told once that the camera is lost. No invented pictures should be recorded until real frames return.

Today GrabFrame returns nothing. It copies whatever the sample grabber holds into the capture bitmap. FrameThread then stretches and forwards that bitmap every period, whether or not a new sample ever arrived. A frozen camera produces repeated stale frames, and a camera that never started produces a black bitmap. The graph's bus handler only prints errors. I will make GrabFrame return whether the sample is new, comparing a sample id against lastSampleId_, with grabbedAny_ so the first grab counts as fresh. The id comes from GetCurrentBuffer, which is a PTS or the buffer pointer. I will also reset grabbedAny_ when the thread starts. The header needs the new bool signature, the two members, and kCameraLost posted as a FrameThreadEvent wParam next to the existing failure code 2.

FrameThread treats the camera as lost after 2000 ms without a fresh frame, or when graph_->Failed(). It posts kCameraLost once per loss and calls the callback with null bits while lost or before the first frame. A new fresh frame clears the lost state. A test should pin down these points: a single notification per outage, recovery after frames resume, no frames forwarded before the first real one, and a graph error triggering the loss immediately. The notify-window handler still needs a look so it reacts to wParam 3.